WordsearchGenerator::Generate does everything inline in one large loop body. It picks a theme, filters its words by length, places words one by one under the trail-cell and containment rules, and then fills and checks the grid. That makes it hard to read and hard to test the selection and placement rules on their own. I want those steps separated into named pieces so each rule can be reviewed and exercised alone. Generated puzzles must not change: for any difficulty and seed, Generate must return exactly what it returns today.

Today each attempt in Generate picks a theme with random.Below and then builds a candidate list by hand. A word from theme.words qualifies when its length is at least shape->minLength and at most the smaller of shape->maxLength and shape->side. If there are fewer than kThemeChoiceFactor times maxWords candidates, the attempt is skipped. Otherwise the candidates are shuffled and a wanted count is drawn with random.Between. The inner loop then walks the candidates and stops once placed reaches wanted. It skips any word that would push trailCells past kWordsearchMaxTrailCells, and any word that Overlaps one already placed. It asks ChoosePlacement for a spot and, on success, places the word on the grid and adds its length to the trail. An attempt that ends below shape->minWords is dropped with continue. Otherwise up to kMaxFills fills are tried until EachWordReadsOnce accepts one.

I'll pull out two pieces. The candidate filter needs m_words, so it becomes a const member, Candidates(theme, shape). It is declared privately in the header next to the private Theme struct, because its parameter type is private. The placement loop needs only the grid, the candidate list, wanted and the random source, plus Overlaps, ChoosePlacement and the trail constant. So it becomes a free function, PlaceWords, in the anonymous namespace. It goes after FillGrid, so everything it calls is already declared. It returns the placed words and keeps trailCells local, since nothing after placement reads it.

The one structural choice is the minWords check. I could keep an explicit early continue after calling PlaceWords. Instead I fold it into the fill loop's condition, so the loop simply doesn't run when too few words were placed. This only matches today's behaviour if nothing after the fill loop inside the attempt body does any work. I believe control just falls through to the next attempt, but I need to confirm that before relying on it. If anything there consumes randomness or returns, the early continue has to stay. The condition is re-evaluated on every fill iteration, but placed doesn't change inside that loop, so it costs nothing observable.

Keeping output identical comes down to the order of calls on SeededRandom. The sequence stays the same: Below for the theme, Shuffle on the candidates, Between for wanted, then one ChoosePlacement per word that passes the cheap checks, then the FillGrid calls. The trail and overlap checks must still run before ChoosePlacement, because a skipped word must not draw from the random source. The size check against wanted must still come first in each iteration. Candidates must keep the theme's word order, because the shuffle permutes whatever order it receives. The list holds pointers into m_words, which is fine: the generator is const for the whole call.

Edge cases carry over unchanged. If every candidate is skipped or unplaceable, PlaceWords returns fewer than wanted, possibly none. If wanted is reached early, the rest of the list is ignored. A candidate equal in length to the side is accepted, and shape.side still caps the length even when maxLength is larger. The string comparison in Overlaps is unchanged, since it still receives *word and other.word.

For tests, the strongest guard is a golden check. For a spread of difficulties and seeds, the side, difficulty, letters and placed words must match what the generator produces now. Beyond that, I'd check invariants on the result. The number of words lies between minWords and maxWords. Every word's length falls within the shape's bounds. The summed word lengths stay within kWordsearchMaxTrailCells. No placed word Overlaps another. A seed whose early attempts fall short of minWords should still yield a valid puzzle from a later attempt.